Every page whose links we follow goes through the full libxml2 parse just to pull out its links, base and robots nofollow. Most pages have plain markup, and their links could be read much more cheaply. That cheaper reading is only acceptable if, wherever it applies, it gives exactly the links, base and nofollow the parse gives. The fuzzer should check this on every input.

Today the fuzz target calls extractPageLinks on the bytes. It then feeds a copy padded with spaces to the same extractor, so that an unfinished tag straddles the first chunk's end. Once there is a plain reader that returns nothing when the markup is not plain, the fuzzer should compare it against the parse. I call parsePageLinks for the reference result and readPlainPageLinks with an empty type. When the plain reader does give an answer, I expect its hrefs to equal the parse's. I also expect base and nofollow to match, and I report the base on a mismatch so a failure says something useful. I keep the two checks separate so a failure shows whether it is the links or the base/robots that differ. The chunk-boundary run and the later resolution against the page URL stay as they are.

There is one edge case. Nested deeply enough, the parse stops while the plain reading goes on, so the two would legitimately differ. Counting every '<' is a crude bound on depth, but it is cheap and conservative. I skip the comparison when there are more than 512 of them. The unit tests should also mark which rows are expected to be read plainly. PageReading should use the plain result when there is one, and parse only when there is not.